The benchmark's wall-clock time for undoing a conversion of 100,000 weights is unreliable on a machine that is busy with other work. Other processes' load inflates it, and a real slowdown can't be told apart from a noisy neighbour. The printed result should also give the process's own CPU time for that undo and repaint, so the figure can be read even on a shared machine.

At present `miss` runs the undo measurement five times. Each timed step sends Ctrl+Z to the sheet through `QTest::keyClick` and repaints. The untimed step redoes the conversion and processes events. Only the median wall time, `umgerechnet`, is printed. Wall time counts every moment another process held the CPU, so on a shared box the number drifts for reasons unrelated to our code. `std::clock` gives the process's CPU time and is unaffected by other processes' load. I can read it inside the timed lambda around the key click and repaint, convert the difference to milliseconds through `CLOCKS_PER_SEC`, and collect one value per run in a vector. Then I print its median next to the wall time.

I want CPU time alongside wall time, not in its place. The two together show whether a slow run was contention or real work. This needs `<ctime>`. The `median` helper probably already serves `miss`, but I should check that it takes a vector of doubles. `std::clock` may also count other threads of the process, which is acceptable here. Its resolution is coarse on some platforms, so one decimal place in the output is enough.